In powerSliderChanged, the assignment to readings.active wraps its conditional differently from the readings.reactive assignment just above it, so the two parallel computations read inconsistently. They should share one layout, with no change in behaviour, so the code stays tidy and the formatter's output holds steady.

The function computes readings.reactive and readings.active the same way. If KatMoc equals Quantity(180) or Quantity(90) respectively, the value is formatGeneral(Quantity(0), 2, 2, separator). Otherwise it is the sine or cosine of phaseRadians() times apparentPower(), formatted with 3 and 2. The reactive line puts the condition on the first line and each branch on its own indented line beginning with ? or :. The active line puts the zero branch beside the condition and pushes the colon branch far to the right. It is a layout drift, probably from an earlier formatter pass.

I'll reflow the active assignment to match the reactive one exactly. I won't touch the condition, the operands or the formatGeneral arguments, since only whitespace should change. This fits the other whitespace cleanups in this sweep. No new test is needed. Existing tests of the power readings should pass unchanged, which confirms the behaviour is the same.